When two instances of the program keep projects under the same root folder, each one writes its own list over the shared project index when it saves. Projects that the other instance added, removed or renamed in the meantime get lost or come back. Two instances can also pick the same new folder name at nearly the same moment and end up sharing a folder. Saves from several programs on one root need to combine their changes so that every kept project appears once, deleted ones stay gone and renames survive. The indices of open windows must stay valid.

Today TProjectManager relies on the inherited SaveToFile of TRTTIPersistentIniList. That writes exactly the list held in memory into the index file. Whatever another process wrote since this one loaded is silently overwritten: its new entries vanish, and entries it deleted reappear. NewFolder has a second gap. It asks NextFreeTimeStampName for a name that is free in the list and on disk, then calls CreateProjectFolder, which returns nothing. If another process creates that folder between the check and the mkdir, both processes use the same folder, and nobody notices.

I will override SaveToFile to do a read, merge and write under a lock. The simpler fix of reloading before saving would reorder or replace the items that windows hold by index, so the list in memory has to keep its own entries in place. The merged result is written to disk only. Other programs' entries show up in memory at the next load. A lock on its own would stop two writes from interleaving, but it would still lose changes, so I need both. For the lock I use QLockFile on "<index>.lock" with a stale time of 10000 ms and a tryLock of 5000 ms, wrapped in a small RAII class. If the folder cannot hold the lock, the save goes ahead unlocked and logs a debug message rather than failing a save that would otherwise have worked.

To tell "added elsewhere" from "removed here", and "changed elsewhere" from "changed here", I need a snapshot. I will override LoadFromFile to record each entry's serialized text by folder name, and refresh that snapshot after every save. ProjectDelete will record the deleted folder names, so another program's copy of the index never brings them back.

The merge walks this list first. Suppose an entry is missing from disk but was in the snapshot. Then another program removed it, and I drop it, but only when its folder is gone or its name is not a plain folder name. That way a folder that still exists is not orphaned. If an entry is unchanged since the snapshot and the disk has a different version, the disk's values are newer, so I Assign them into the item. When both sides changed an entry, this save wins. Next, every entry that only the disk has is inserted after the last entry it followed there, provided its name is plain, this list did not delete it and its folder exists. The merged list must not own its objects, because they belong to this list or to the temporary disk list.

NewFolder gets a retry loop, and CreateProjectFolder starts returning mkdir's result. If creation fails and the path now exists, another program took the name, so I pick again. If creation fails and nothing is there, the system refused, and I return the name as before, leaving sync to clean up. After 101 attempts I stop. I should check whether any other callers of CreateProjectFolder care about the new return value.

The test should use real processes, not threads, because the lock and the file race happen across processes. I will fork two children gated on a pipe so they start together, and each saves after every change, as the windows do. In the first round both add 20 projects, and I check for 40 entries with 40 distinct folders. In the second round one child deletes 10 of its own projects while the other adds 10 and renames one of the first round's. The expected end state is 40 entries, no deleted ones, the rename kept and every folder listed once. A nonzero exit from either child must fail the test.